The Qt game view ignores the player today. Clicking the grid does nothing, and so does typing letters, Backspace, Delete, Escape or Space. Every event simply falls through to the default widget handling. The view should pass left and right clicks, and those keys, to the game, then redraw. Typing should work whatever the Shift and Caps Lock states are. A letter held with Ctrl, Alt or Meta should not count as typing. A double click on a crossing should switch direction, just as two single clicks would. Start-up also needs a way to tell when the view has painted for the first time.

At the moment the mouse press, double click and key press handlers in CQuillbyView each just call the QWidget base handler, so the Game never sees any input. The Game already offers LeftClick, RightClick and KeyDown. The missing piece is translating Qt events into what it expects. For the mouse, I take event->position() rounded to a point and send the left or right button to the matching Game call. After that I call update(), and I still pass the event to the base class.

For keys, I map the Qt key code into the game's own codes in a small helper local to this file. Qt reports Key_A through Key_Z no matter the case, so Shift and Caps Lock need no handling of their own, and I return an uppercase letter. A letter held with Control, Alt or Meta maps to kKeyOther, so a shortcut attempt never types into the grid. Backspace, Delete, Escape and Space get their own codes, and every other key also becomes kKeyOther. I accept the key event instead of passing it on.

Qt sends a double-click event in place of the second press. If I left the base handler in charge, that second click would be lost, and toggling direction on a crossing would break. So mouseDoubleClickEvent simply forwards to mousePressEvent. I also add a paint counter that increments after each paint, read through PaintCount, so start-up can time the first paint. Tests should check that a, A and Shift+a all map to the same letter, that Ctrl+A maps to kKeyOther, that a right click reaches RightClick, and that two clicks on a crossing, with the second arriving as a double click, toggle direction twice.